The Fahrtregler4_7 window wires its own infrastructure by hand. It creates and names the serial control, connects the language flags to its own language switch, gives those flags a pointing-hand cursor, and centres itself on the primary screen. Its record struct also keeps its own firmware and motor-curve fields for the upload. Other device windows need the same plumbing, so each copy drifts on its own. This window should take that shared behaviour from the common device-window base and keep only what is specific to it, with no change in what the user sees.

Today Fahrtregler4_7 derives from plat::Form and holds a Meldung table sized from Texte4_7().meldungsanzahl. In the constructor it builds MSComm1 as a plat::SerialControl. It sets the pointing-hand cursor on each Image3 flag and connects Image3's clicked signal to Image3_Click, which calls SetSprache, and SetSprache forwards to sprache::SetSprache with Texte4_7() and Meldung. verbindeHandler also calls verbindePort. At the end of Form_Load the window centres itself by moving to the centre of the primary screen's available geometry. In the other source file, Statusfenster() and Link() lazily build a StatusWindow on Label7 and a DeviceLink on MSComm1.

None of this is specific to this controller. The common Geraetefenster type now holds it: the serial control, the status window, the link, the language flags and the centring. So I change the base initialiser to Geraetefenster(Texte4_7(), parent) and drop the local copies. That means SetSprache, Image3_Click, the cursor loop, the Image3 connect, the MSComm1 creation, Statusfenster, Link and verbindePort all go. Form_Load now calls zentrieren() and keeps its comment. I could have kept a thin SetSprache here that forwards to the base, but that only keeps a second entry point alive, and callers elsewhere in the class probably reach the base version anyway. I still need to check them.

The base has to know which widgets play which role. At the end of the constructor, after verbindeHandler, I fill an Einrichtung with the following: Label7 as the status label, Combo1 as the port combo, and Combo1, Command2 and Command8 as the controls enabled while disconnected. Command3, Command6, Command10 and Command9 are enabled while connected, and Command4 is switched off on disconnect. Command8 is search, Command2 is connect, Command6 is disconnect and Command1 is abort. I then pass it to richteEin together with &Image3. The order matters. richteEin has to run after erzeugeFesterBereich has created Image3 and the buttons, otherwise it would capture null pointers. I also need to confirm that the port-state lists match what verbindePort used to toggle, because a wrong list leaves a button live while disconnected.

In the record header, Parameter4_7 now also inherits Geraetezustand, and the firmware and curve fields move there: FirmwareVersion, FirmwareDatum, FirmwareStufe, IstKennlinie, IstPunktErhalten, IstAnzahl and KennlinieGueltig. The upload code keeps using the same names, but I should check that defaults such as FirmwareStufe = 1 still hold in the base. The header has to include Geraetefenster.h. The class header needs the old members and declarations removed, including m_status, m_link and the handler prototypes.

A test should build the window and check the following. Clicking either flag switches the texts and the Meldung strings. Before connecting, only the disconnected group is enabled, and after connecting, only the connected group is. Disconnecting disables Command4. Form_Load leaves the window centred. Status messages still land in Label7.